Removing one annotation row from the list copies every row into a freshly allocated array and frees the old one, each time. The list should drop the row in place, with the rest of the page renumbered. It should find the row without scanning the whole list, and all other rows should stay as they are.

Right now RemoveRow allocates a new array with NewRows(ListRowCount) and calls RemoveRowFrom to copy across every row except the dropped one, lowering the index of later rows on the same page. It then calls FreeListRows and swaps in the new array. That is one allocation and a full copy per deletion, even though the result is never longer than the input. The rows are ordered by page and then index. So I can replace the helper with RemoveRowIn, which works on the existing array. It uses std::lower_bound on (page, index) to find the spot, shifts the tail down with std::copy when the row matches, and renumbers only the following rows while they stay on that page. The array keeps its original capacity, and FreeListRows still releases it later, so RemoveRow can drop the swap.

There are edge cases to cover. The key may be missing, for example a hidden annotation, in which case the function returns -1 but later indices on that page must still drop. The key may be the last row. It may fall on a page with no rows. The row-edit tests should run on a copy of each input, and they should add cases spanning several pages to pin these down.